The PulseAudio engine's capture bookkeeping lives on each device: storing frames, the take limit, timings, partial frames and the last-capture time. This tangles take recording with stream handling. Capture should be owned by one recorder component, so take behaviour can be followed and tested apart from PulseAudio streams. The stall watchdog must keep catching inputs that stop delivering audio.

Today Device::Capture joins partial frames, stamps lastCapture on every callback, posts levels and capture taps, and then pushes to the kept-open ring, calls Store, or, for a level check, stores nothing. Store writes into the element up to the take limit and the finishing point. Watch reads device.lastCapture for the pre-roll device and for every device, and calls CutShort with InputFailed once a running input has been silent longer than kStalledNs. I am moving all of that into a recorder, recorder_, which is fed through TakeIn according to the device's Role. After the move the device no longer holds lastCapture, so the watchdog has to ask the recorder for it: keptLastCapture() for the kept-open input and the take's lastCapture() for each device. The simplest fix is to let the lambda take the timestamp as a parameter, and its condition does not change.

One edge case needs checking. Record still stamps recordCalled, but the recorder's own clock now sets the starting timestamp, and it probably does so in Begin. If it does not, a new take could count as stalled straight away. The level-check device also runs through this loop, so the recorder's lastCapture for a LevelCheck device needs a look. Tests should pin down two things: a running input that stops delivering for longer than kStalledNs is cut short, and a freshly started take or a takeover from the kept-open input is not.